Reading settings from the INI file is slow when a program asks for many keys, because every single read loads and scans the whole file again. Reading many keys should cost about one reading of the file. The file must still behave as it does today: the editor and the runtime share it, so every read has to see changes the other program made on disk. A write must keep those outside changes too. That holds even when a change comes within the same second with the same size, when the file is replaced, grown or removed, or when a folder sits where the file should be.

Right now every ReadString, ReadInteger and SectionExists goes through LiesZeilenOderLeer. That reads the whole file from disk, and the lookup then walks its lines, comparing section and key names with Trim and GleichOhneFall. A write reads the lines, changes them and hands them to Speichere, which joins them and overwrites the file. This keeps two programs that share the file in step, but a dialog that reads dozens of keys also reads and scans the file dozens of times.

I want to parse the file once into a map from lower-cased section plus key to value, and a set of lower-cased section names. The file gets parsed again only when it has changed on disk. The hard part is telling whether it changed. Watching for change notifications would be heavier and would tie the class to one platform's API. Always rereading is the very cost I'm removing. So I take a stat of the file and keep a small state record: whether it exists, its device, its inode, its size, and the later of the content change time and the inode change time in nanoseconds. Any difference from the stored state means the file is read again. The inode catches a file that was renamed into place with the same size and the same age. The change times catch edits made in place.

Timestamps are coarse, though, and on some file systems they only move in two-second steps. A file rewritten within the same moment with the same size then looks unchanged. So I also record when the state was taken. If the file's last change lies within a window of a little over two seconds before that, I don't trust the reading, and the next access reads the file again. Once a file is old enough, the stat alone is enough.

Then there are the edge cases that the lookup map has to get right. A folder where the file should be must act like a missing file: defaults come back, no section exists, and a write still fails with EFCreateError. When the same key appears twice, the first one must win, even across a second header of the same section in another case. Probably the old linear scan already behaved this way, and I have to keep it when filling the map. Lines starting with ';' are ignored. Keys that come before any section header belong to no section, so the empty section name must not find them. If the file is removed right after this object wrote it, the next read must give the default, so my own write can't leave behind a state that gets trusted blindly.

Writes have to start from what is on disk right now, not from an older copy. Otherwise a key that the other program added in between would be lost. After writing, I store the new text as the current content. Along with this I switch Trim, GleichOhneFall, SectionName and KeyZeile over to string_view, so parsing doesn't copy every line. The header comment needs rewording, and it should note that an object is used by one thread at a time, since the cache lives in mutable members.

For the tests, I need two changes of the same size within one moment that both get seen. I also need a same-size, same-age file renamed into place, a grown file with a new section read in a different case, and the file removed both before and right after a write. Next come the folder case, the duplicate and pre-section key rules, and a write after another object's write that produces the exact expected CRLF text. A small helper that pushes the modification time back an hour lets the tests take the path where the stat is trusted, instead of always landing in the untrusted window.